GUI tests cannot click the way a real user does, because test clicks go straight to the widget and skip the native window. They also cannot open a link or file without starting a real browser or viewer. Both are needed to test input during a running command.

The test support now has only timer helpers: one closes the next modal and one answers the next file dialog. The input gate in the Qt user interface is changing. Qt delivers an event to the native QWindow first and then to the widget. The gate lets the window's part pass, except Esc, and judges the widget's part. It also lets Cancel buttons, such as the repair dialog's Close, and dialogs opened after the command began receive input. QTest::mouseClick on a QWidget skips the QWindow stage, so a test could pass even when a real click would be blocked. I want a helper that takes the widget's top-level window, maps the widget's centre into it with mapTo, and clicks through windowHandle(). That handle exists only once the window is shown, so tests must show the window before clicking.

For links, I install a QDesktopServices handler for file, http and https that routes to an "Open" slot on a catcher object, and I unset the handlers in its destructor. The header probably needs this catcher declared as a QObject with Q_OBJECT and an Open(const QUrl&) slot that records the URL; that still needs a look. Tests should check three things. Clicking the Convert button through the window while a command is busy starts nothing. Clicking Close through the window cancels the repair. A question the command asks still accepts clicks.